Adding the menu program to the login items accepts any program path, including an empty one or a relative one such as "Tindral.app/Resources/TindralMenu.app/TindralMenu". The session starts login entries from wherever it happens to stand, so such an entry would not find the program. Adding should refuse these paths, warn why, and write nothing.

Today LoginItems::add() checks whether an entry is already listed, makes the autostart folder with mkpath, and writes the entry. It never looks at m_programPath itself. So an empty or relative path still produces an entry, and that entry only resolves if the session happens to start from the right working directory, which it probably never does. I'll add a guard at the very top of add(), before listingEntries() and before mkpath, using QDir::isAbsolutePath. It will emit a warning like "Cannot add \"…\" to the login items: not an absolute path" and return Result::Failed. Putting it first means a bad path neither reports AlreadyListed nor creates the folder. I'm keeping this at add() time rather than rejecting in the constructor, because the existing Result reporting already covers failure.

In the tests I'll add a data-driven case with an empty path and the relative bundle path. Each row expects the exact warning, with the program escaped for the regular expression, expects Failed, and checks that snapshot(m_folder) stays empty, so nothing is written into the folder.